The seal property pane builds every cell, moves every value to and from the seal record, and applies every limit by hand, field by field. Adding one field means touching several places that must stay in step. The pane also has no way to edit whether a border or a text is drawn as an oval, and those settings should be kept with the design beyond the record. Wanted: fields that are cheap to add and stay consistent, plus oval cells for borders and texts.

Today the pane builds its cells one by one in BuildPropertyGrid, with helpers like OptionProperty, OptionText and OptionIndex for the option lists. Each field then also needs matching code in Set/GetSealTemplate and in its clamping (AtLeast, Roundness). I want to drive all of this from the field tables in PropertyFieldTable.h, so that a new field is one row there. A generic cell maker switches on the row's kind (integer, colour, font, text and so on), and the old option helpers go away. The tables need a view of the seal block's and the clip region's cells, so I am adding a private sealRows() that returns a SealRows. I only forward-declare it in the header to keep the table header out of its includes. Because PictureFileNote no longer has OptionIndex, it compares the trimmed type text against the picture name directly.

The border and text property structs each gain an ellipse cell. That value lives in SealExtension, not in SealTemplate, so Set/GetSealExtension have to carry it. SetSealTemplate must leave it alone, as it does the physical size. Tests should check that a record round-trips through the grid unchanged and that the ellipse values survive SetSealTemplate. They should also check that showing a record or an extension emits no templateEdited, and that a committed change emits it exactly once.